Several places outside the document class, including the view, the event handler and the simulation-selection code, write the document's toolpath-dirty and stop-request flags directly. The flags should change only through the document's own methods, so their meaning lives in one place and stays consistent.

Right now the document and several other classes assign m_toolpathDirty and m_stopRequested directly. The view clears the dirty flag when it restarts the path cache and sets it again when a step throws. The event handler reads the stop flag and clears it itself. Selection, import and undo set the dirty flag by hand. So the meaning of each flag is spread across files, and a consumer can clear a flag at the wrong moment. I'll add small inline methods on the document: InvalidateToolpaths, ToolpathsRebuilt, RequestStop, and TakeStopRequest, which uses std::exchange so the read and the clear happen in one step. Then every writer goes through them, including the two spots in this file, ApplyDocumentSetting and OnProcessPropertyChanged.

The view still reads m_toolpathDirty directly, and that is fine for now because reads don't break anything. Behaviour has to stay exactly the same. A stop request made while nothing is running still ends the next run at its first event, and I'll write that down in a comment next to OnSimulationStop. The SetSimulationTime body also moves into a shared PositionSimulation helper, with its traces and positions unchanged. Tests should check two things. First, a stop request is consumed once, so a second TakeStopRequest returns false. Second, changing the toolpath-visibility settings still marks the toolpaths dirty.